Several test files each keep their own private numbering of the columns of tab, along with the same three-row baseline and test-name cleanup. These copies can drift apart. The tests should share a single column numbering and the shared fixtures so that the storage layout is defined once.

This file declares a local anonymous enum for the columns of tab, running Id, Fam, Im and so on up to Kv, with a trailing Columns sentinel. printed() walks from Fam up to Columns to join a row's fields with tabs. The search-injection test has a copy of that enum without the sentinel. The ledger check uses bare constants kFam and kTele. All of these describe what inspection::Row holds, so the numbering probably belongs next to inspection, not in each test.

My plan is to have the inspection header export those enumerators plus a count named TabColumns. Here I drop the local enum, add `using namespace inspection`, and switch the loop bound to TabColumns. I avoid the name Columns so it cannot collide with other uses. The other tests also move to the shared kThreeEntries baseline and testNameFrom. The printed output must keep the same fields in the same order: every column from Fam through Kv, with Id excluded. That is what the existing tests should still confirm.